Any code that pauses on its own, such as the acquisition read thread's closing pause before it marks itself done, sleeps on real time. Tests then wait for real too. All program waiting should go through the swappable services clock, so a test clock can stand in and tests run without real delays.

Today the Clock interface only gives a wall-clock time stamp and a monotonic millisecond count. Every pause therefore calls std::this_thread::sleep_for directly, including the 100 ms pause at the end of ReadThread. I want the clock to own waiting as well. That means a Sleep for plain pauses, and a WaitFor that takes a condition_variable, the lock holding its mutex, a timeout and a ready predicate, and returns ready(). Then a test clock can return at once or advance fake time. In SystemClock these map directly onto sleep_for and wait_for, so production behaviour stays the same. I keep WaitFor's signature close to wait_for so callers change little. The predicate form guards against spurious wakeups. The contract is that whoever makes ready true notifies cond.

A fake Sleep that returns immediately exposes a race in AdcAcquire. It loops while ThreadDone is false, so it can exit before it shows the final BlocksWritten. So I read ThreadDone first, then the count, and break only once done and nothing new is left. A test should pin down that the last counter is always shown even with a zero-length closing pause. I also expose RealClock() for code that must wait for real.